The interpreter benchmarks only measure plain execution. Precise-geometry tracking shadows every load, store and ALU result, so its cost shows up in the interpreter's hot path, and nothing measures it today. A benchmark is wanted that runs the same quicksort guest program with tracking on, so the overhead can be compared directly against the untracked run.

The interpreter benchmark file runs three guest programs through run_program: quicksort_loop, crc32_loop and the idle halt loop. All three run with precise tracking at its default. Tracking follows every load, store and ALU result, so it is the feature most likely to slow the interpreter. The clearest way to see that cost is a paired benchmark: the same quicksort_loop program, with gte_precision_tracking_set(1) before the run and gte_precision_tracking_set(0) after. The difference between the two then isolates the tracking overhead. I choose quicksort over crc32 because it mixes memory traffic with ALU work, which exercises the shadow paths broadly.

The switch is global state, so I must turn it back off when the run ends. Otherwise later benchmarks in the same process would be measured with tracking still on. I include gte_precision.h for the setter and register the new benchmark next to the existing ones in milliseconds so the results line up. Turning tracking on this way does not touch geometry correction. That keeps the measurement about tracking alone, and the GTE-side RTPT benchmarks cover geometry correction separately.